Only files ending in .jpg count as JPG files today. A photo saved as .jpeg or .jpe, which some cameras and editors write, is not recognised, so its RAW twin can be treated as unpaired and removed by a cleanup. Every JPG spelling, in any letter case, should be recognised, both in the JPG file list and anywhere a JPG name is checked.

Right now ExtraKindProblem folds the extension to lower case and refuses "jpg" and "jpeg" as extra RAW kinds, but it lets "jpe" through. The header's kJpgListPattern is just "*.jpg", so the JPG list only picks up that one spelling. A JPG saved as .jpe or .jpeg is therefore missed, and the RAW file beside it looks as if it has no partner. The fix is to treat jpg, jpeg and jpe as one family everywhere. ExtraKindProblem should also refuse "jpe". The list pattern grows to "*.jpg;*.jpeg;*.jpe".

I'm adding a shared IsJpgName helper so callers don't each repeat their own extension checks. It takes the text after the last dot and lower-cases it the same way ExtraKindProblem does. A name with no dot gives false. A name like "a.jpg.xmp" also gives false, because only the final extension counts. Callers that match JPG names by hand probably still need a look so they can switch to the helper. Tests should check each spelling in mixed case, the no-dot case, and "jpe" being refused as an extra kind.